When the browser dies unexpectedly, every open page is lost, and the next start opens a single home page. Even after a normal quit, the previous run's pages are gone. Ctrl+Shift+T only remembers bare addresses from the current run, so a reopened page loses its history, zoom, scroll position and any half-typed form text. I want two things. After an abnormal end, the open tabs should come back in their order, with the active one selected. After a normal end, the last pages should be reachable through Ctrl+Shift+T. A short status-bar notice should say what happened.

Right now `Form_Load` just makes one page at `root_` and maximizes it. Nothing about the previous run is read. `PageClosed` pushes the closing page's `m_URL` onto `closedPages_`, a vector of strings trimmed to `kClosedPagesKept`. The reopen key command pops an address and calls `NewPage` with it. The menu's exit item calls `_exit(0)` with no closing logic at all. So the program keeps no state beyond an address per closed tab, and nothing reaches disk. A crash therefore loses everything.

I'll hold a session keeper, built on the web engine's data directory, that writes a snapshot whenever I tell it something changed. `Open()` reports whether the last run crashed and what it had. `Snapshot()` walks the tab strip's order rather than the page map, so the saved order matches what the user sees. It marks the active index and includes the closed stack. `closedPages_` becomes a vector of full page records. Then a crash restore and a Ctrl+Shift+T reopen can share one `RestorePage` path, which brings back history, zoom, scroll and typed text instead of just navigating to an address.

On a crash I restore up to `pageLimit` pages and select the recorded active one. If that index is out of range I fall back to the first. A `restoring_` flag keeps pages from loading on activation while they are being made. Only the shown page is loaded at the end; the others load when first activated. One window failing to construct should only cost that page, so each one is made inside a try. If the first one fails, I make sure some page exists. On a normal end I open the home page as before and push the last run's pages onto the reopen stack in reverse, so the first tab pops first. I then trim the stack from the old end to `kClosedPagesKept`. The count in the notice is capped the same way. A restored record's zoom is applied to its host only when that host has no zoom of its own, so an existing site preference wins.

The change points matter. I need `SessionChanged` on page creation, close, activation, zoom, and navigation and title changes in the page. Tab reordering needs one too, and a drag ends in a tab click, so hooking `TabClick` covers it. Closing the frame must not dump every page onto the reopen stack one by one. It also has to count as a normal end. So the destructor sets `closing_`, calls `EndNormally`, and `PageClosed` skips recording while `closing_` is set. The `_exit` path must do the same before exiting. Otherwise every menu quit would look like a crash.

The page's record has to be taken while the page still exists. By `WM_NCDESTROY`, where `PageClosed` is called, the engine may be gone. So the page stores a record at `WM_DESTROY`, and `PageClosed` prefers that over a fresh `Record()`. Status-bar notices, including the session's write-failure notice, must not be overwritten at once by page status updates. So page status goes through `ShowPageStatus`, which remembers the text and only shows it when no notice is up. A `g_timeout_add` of `kNoticeMs` puts the page status back afterwards. The destructor has to remove that source.

Tests should pin down a few things. After a crashed run, the pages come back in tab order with the right one selected, and only that one loads. After a normal run, repeated reopens return the pages first tab first, capped at the limit. Closing the frame or using the exit item leaves the next start reporting a normal end, with no extra closed entries. A bad active index selects the first page. A page status arriving during a notice appears only once the notice times out.